Tab inside the data grid never gets the user out of it. Today Tab only moves from cell to cell and wraps around, so a keyboard user is stuck in the grid. Tab past the row's last column, or Shift+Tab past its first, should pass the focus to the form's next or previous control. This should hold while a cell editor is open too. Ctrl+Tab should leave the grid at once, from any cell.

Right now TDBGrid hands keys straight to QTableView after emitting KeyDown. QTableView treats Tab and Backtab as cell moves. It also overrides focusNextPrevChild to move the current index instead of the focus, so the grid keeps the focus. I want focusNextPrevChild to check whether a neighbouring shown column exists in that direction. I'll walk horizontalHeader() by visual index and skip hidden sections, because columns can be moved and hidden. If there is none, or no valid current index, I call QWidget::focusNextPrevChild, which skips the table's override and moves the form focus. The editor case needs its own handling. Tab in an open editor reaches closeEditor with EditNextItem or EditPreviousItem, not focusNextPrevChild. So I override closeEditor: at the row's end I close with NoHint and then leave. Ctrl+Tab and Ctrl+Shift+Tab are caught in keyPressEvent before the base class sees them.

Tests should cover several cases. Tab at the last shown column should move the focus off the grid. The same should happen when a hidden column comes after the current one. Shift+Tab at the first column should move the focus backward. Tab from an open editor in the last column should commit and leave. Tab in the middle of a row should still move one cell.